Several test sources are not laid out the way the project's formatter lays them out. The broken expressions, brace lists and call arguments differ from the formatter's output, so a format check flags them and fixing them by hand adds noise to real changes. These files should match the formatter's output exactly and behave the same as before.

In the focus-chain helper `tabStops`, the inner `while` that skips widgets that are not tab stops is written with its condition broken before `!(`. The clause about focus policy, enabled state, no focus proxy, visible to `root` and being a descendant of `root` is spread over continuation lines the formatter would not produce. The logic is fine. Only the layout is wrong: the formatter keeps `next != at && !(` on the first line and wraps the rest under the opening parenthesis. I rewrap it that way and change no token, so the skip rule and the stop at `next == at || next == from` stay the same.

The same formatter pass probably touches the other test files as well, for example chained calls, `std::make_unique` argument lists and nested brace initialisers. I take its output rather than hand-tuning the breaks, so a format check stays quiet. No new test is needed. The existing tab-order tests should pass without change, and a clean format check is the thing to confirm.